Emoji and other colour glyphs do not show when text is drawn. Runs are filled as one coverage shape in the text's colour, so a colour glyph comes out as nothing, or as a flat silhouette. Colour glyphs should appear in their own colours, at the text's size and position, and fade with the text's alpha. Text should also follow its direction (right-to-left or natural) when it is drawn and when it is measured, so that measured widths match what is drawn. This matters for replies shown in cards, which often contain emoji and right-to-left text.

Today `GraphicsContext::draw(const Text&, ...)` asks `TextEngine::shared().layout(text.string, text.font)` for a run. It returns early when the outline is empty, then fills the outline, either from a cached coverage mask at one of `kPhases` quarter-pixel phases or by filling the path directly. `measure` calls layout the same way. Nothing about colour exists at this level, and the text's direction is never passed, so a right-to-left line is shaped and measured with the default.

The engine now gives a `TextRun` a `pictures` vector. Each entry is a `GlyphPicture` with a `ColorGlyph` (premultiplied RGBA bytes, rows from the top, plus a unique `id`) and a `frame` in ems. Layout also takes a `TextDirection paragraph`. This means I have to pass `text.direction` to both calls, and I can no longer treat an empty outline as "nothing to draw". A string of only emoji has no outline but does have pictures. So the early return checks both. Pictures are drawn first, then the function returns only if the outline is empty. Mixed text therefore draws its pictures and then fills its outline as before.

To draw a picture I need its size in pixels. The pixel transform can rotate or skew, so `pm.a` alone is wrong. I use the square root of the absolute determinant as pixels per point, multiplied by the font size. If that is not positive or not finite, I skip the pictures. Each picture's target size is the frame's width and height times that, rounded, and clamped between 1 and the glyph's own size. The engine hands over the largest strike, so I only ever scale down. A simple box average is enough for that, and it avoids shimmer that nearest-neighbour sampling would give. I compute per-axis footprints (the first source cell and a fractional weight for each covered cell), average rows into a float buffer, and scale the bytes by 1/255 so the surface holds premultiplied floats. Averaging premultiplied values is correct, and nothing needs to be un-premultiplied.

Scaling costs work on every frame, so I cache results in a `PictureCache` keyed by glyph id, width and height. It is an `LruCache` bounded by total pixels, 1<<20 of them, and guarded by a mutex like the mask cache. The scaled surface is then placed with `ctx.drawSurface` into the frame mapped to user space (origin plus frame times size), at `text.color.a`. The context's transform then carries out any rotation. The glyph's colours are used and the text's RGB is ignored, but its alpha still applies. I need to check how `drawSurface` uses the effective opacity, so that it is not applied twice or left out.

Edge cases: a frame smaller than one pixel clamps to 1×1. In `footprints`, the last cell's upper bound should be `from`, and the loop guard `j < from` keeps floating-point rounding from reading past the row. Pictures skip the mask path, so large or skewed text still shows emoji, only resampled by `drawSurface`.

Tests should check that an emoji-only string draws non-transparent pixels in colours other than the text's, and that alpha scales them. They should also check that measuring a directed line agrees with how it is laid out. The card test already measures each line with `.directed(layout.directions[i])`, which depends on `measure` passing the direction through.